The synthetic keyboard recordings never contain a partial press, where a neighbour key goes part way down during a stroke. A viewer marks such keys, but nothing exercises that path. Calibrated recordings should sometimes include partial presses that the detector never counts as pressed, and the file's description of the signals should say so.

The header comment lists what the generated signals contain: chords, releases, neighbour brushes 40-180 above rest (below any press position) and repeats. It also says the signals do not depend on whether the recording carries the calibration table. Brushes are too shallow to reach the 30% (travel 1300) line where a viewer marks a key, so the partial-note display never gets input. Making brushes deeper would change every recording and would cross the press line. I'd rather add a separate, rare event: about 4% of strokes, with the 16-row moving average peaking at 40-62% of the key's range. That is clear of both the viewer line and the press position.

The catch is recordings without the table. There the detector's range of a key is its own excursion, and any key 300 above rest counts as pressed, so a partial press would become a real key. Partial presses must therefore appear only when the table is present, and the "do not depend" sentence needs an exception. The model change also shifts the pinned fingerprint. Tests should check three things: partial keys appear on detected strokes, they never enter a stroke's keys, and brush and partial depths stay in bounds.